The cipher runtime builds its own bridge from the worker thread back to the waiting coroutine. It has a fire-and-forget thread, a hand-made promise, a lock whose only job is to make the ordering visible to ThreadSanitizer, and a second layer that catches the job's exception and rethrows it. There are also two entry points, one that returns nothing and one that returns a value. This is a lot of delicate code to maintain in one class. Callers should get one way to run work on the connection and await its value or error, with the same ordering guarantees as today.

Today `NativeCipherRuntime` owns a `SerialThread` and wraps it twice. `run()` posts the job and completes a `QPromise<void>` from the worker under a shared mutex. It then co_awaits the future and takes the same mutex again, so ThreadSanitizer sees the happens-before that Qt's future hides. `perform<T>` sits on top of that. It stores the value or an `exception_ptr` in a shared `Outcome`, awaits `run()` in its own statement to avoid a temporary inside `co_await`, and then rethrows or returns. That is two hops and three allocations, and the reasoning about ordering and exceptions lives in a class whose real business is CloudKit operations.

I want `perform` to be the only entry point and to delegate to a worker that already returns `QCoro::Task<T>` carrying the value or the error. So I switch the member to `SerialWorkQueue` and make `perform` a one-line inline template that forwards to `worker_.run` with `connection_` bound. `run()` goes away, along with its `QPromise`, `QCoroFuture` and `<exception>` includes. I could keep `run()` as a thin wrapper over `perform<void>`, but two names for one thing is what I am trying to remove. The one caller in the cipher client becomes `perform<void>`. That means the queue's `run` has to accept a callable that returns void, which `return work(connection_)` allows. I also need to check that it still pins the ordering that ThreadSanitizer needs, because the explicit handover lock is gone from here. `worker_` stays the last member, so it is still destroyed first and still waits for the jobs that touch `connection_` and the other fields.

Any test should cover three things. It should check that a value comes back, and that an exception thrown on the worker surfaces in the awaiting coroutine. It should check that `perform<void>` resumes only after the work has run. Finally, it should run several performs in order to confirm they stay serial, ideally under ThreadSanitizer with no reports.